Text handling should work in UTF-8 throughout, with GBK used only at the edges: the game's records and the table files users edit. Tables saved as UTF-16 by a spreadsheet should be read correctly, with or without --utf8. When a table gives a name that GBK cannot represent, such as an emoji, the game could not display it. That table should be refused, and the message should say which item and which file line is at fault. The export tests need to follow this, because they still assume strings are GBK inside the program.

The export tests treat strings in memory as GBK. The officer-table round trip reads the exported file as raw bytes and splits it into cells. When it fills in a new row, it converts 新人 and 一般 to GBK with utf8ToGbk before putting them in. It writes the edited rows back unchanged. In the UTF-8 test, the plain-GBK file that --utf8 must refuse is written from a bare literal, which only works if literals are GBK. The test also checks utf8ToGbk directly and compares its result with the literal 剧本.

Once the program works in UTF-8 internally, and source literals are probably UTF-8 too, these assumptions break. The map and CLI tests changing alongside show the same shift. gbkToUtf8 now returns an optional that needs .value(). Messages are compared as plain literals instead of through gbkToUtf8. The list command goes through utf8To. Table input files are written with testing::gbkBytes. I follow that pattern here with the helpers from tests/support/RecordNames.h. Exported files stay GBK on disk, so the round trip decodes the file with testing::gbkFileText before splitting it. The cells are then edited in UTF-8, the same way the program reads them. The new name and status can be plain UTF-8 literals. The rebuilt text is encoded back with testing::gbkBytes before it is written. I considered keeping the edit in GBK bytes, but then the test would no longer follow the program's own reading path. Decoding once and encoding once keeps the cell values readable. City names from nameOf go straight into the row, so they presumably come back in UTF-8 as well; I should check that.

For the --utf8 export check, utf8ToGbk succeeding is no longer a good enough test that the file is UTF-8. Its input is now UTF-8, and what that call would prove depends on its new contract. I check isUtf8 on the text after the byte-order mark, and also keep the check that every character fits in GBK, because an exported table has to be importable again. The file that --utf8 must refuse becomes testing::gbkBytes of the same line. It still has to produce 不是UTF-8文本. The direct checks of utf8ToGbk on 剧本 and on an emoji go away. Their job moves to a behaviour users can see.

That behaviour is UTF-16. A spreadsheet's "Unicode text" output starts with the little-endian byte-order mark FF FE. Today it would likely be misread or refused. I build two small files by hand. They are given as explicit std::string lengths, 16 and 18, because they contain NUL bytes. The first holds W 1 张三 and must pass check --name without --utf8. The second puts a surrogate pair in place of the second character. Decoding that pair has to work, but the character has no GBK form. The run must end with kExitRefused. The message must start with 名字中有GBK无法表示的字符，游戏无法显示, and must also contain 第1项在文件第1行, so the user can find the cell.

Edge cases to keep in mind: CRLF line endings in UTF-16 are two-byte units, and at their given lengths both files end with a lone CR unit, their final LF unit cut off. Standard input now goes through tableTextOf with the same reading rules, so a UTF-16 stream through "-" should presumably behave like a file. The requireUtf8Table call before reading a file is gone from the CLI. Its refusal must therefore now happen inside table reading, and that still needs a look.

The tests should pin down five things. An edited GBK officer table still produces exactly the expected sndata. A --utf8 export begins with the byte-order mark, is valid UTF-8 and imports back unchanged. GBK bytes are refused under --utf8. UTF-16 is accepted without any flag. A name GBK lacks is refused with both the message and its item-and-line position.